Dragging a held disk's shutter should feel the same on every display. Today, the same drag measured in device-independent units probably slides the shutter different distances depending on the display scale. That makes the shutter feel twice as sensitive or twice as sluggish on high-DPI screens. The wanted outcome is that a given drag in DIPs moves the shutter equally far at scales 1, 1.25 and 2.

The pointer object has a Scale setting, and mouse positions arrive in device pixels. For the shutter drag, I suspect the pointer passes the raw pixel movement to the scene's shutter drag. If so, at scale 2 the same physical gesture covers twice the pixels, and the shutter travels about twice as far. The fix belongs where the pointer turns pixel movement into shutter offset: divide by Scale, or work in DIP coordinates, before handing the movement to the scene. The alternative would be for the scene to learn about display scale, but it works in its own projected space, and scale is a window concern, so normalising in the pointer is cleaner. I need to check whether other drags, such as turning or lifting the held disk, have the same pixel dependence. If they do, they probably want the same treatment.

The test repeats the same setup at scales 1, 2 and 1.25. In each pass it grabs the shutter, drags 8 and then 16 DIPs, each multiplied by the scale, and records the resulting ShutterOffset before release. Each offset must be positive and below ShutterTravel, so that clamping at the shutter's end cannot hide a difference. The offsets at scales 2 and 1.25 must then be within 2% of the offset at scale 1, which leaves room for rounding in the projection.